When VORANTIS_CAPTURE names a folder that does not exist yet, frame capture does not create it, so the frames it should write never appear. Capture should make the missing folder, including parent folders. If the folder cannot be made, the user should get one clear message.

Today readCaptureSettings copies whatever VORANTIS_CAPTURE holds into screen().captureDir and stops there. Nothing makes sure the folder exists, so pointing capture at a new path probably fails at the first PNG write, and an empty value is taken as a directory too. I want to treat an empty value as unset. For any other value I call std::filesystem::create_directories once, at the point where the setting is read. That is the one place that runs only once, because captureRead guards it. Doing this per frame would repeat the work and could repeat the error. I use the error_code overload so nothing throws out of display setup. A folder that already exists is not an error for create_directories.

On failure I print one line to stderr with the path and ec.message(), then set captureFailed. Whether the write path actually checks that flag so the error is not printed again on every frame still needs a look. The test should point capture at a nested folder two levels deep that does not exist. It then presents one frame and checks that the program-named PNG for the current pump pass exists there.